The sweep output's "spread" column holds a bare fraction, (max − min) / |Z|, and its name gives no unit, so 0.0017 is easy to misread. Report spread as a percentage in both CSV and JSON, under a name that states the unit.

Today kKeys names the field "spread", and Fields pushes p.spread as is. That is the fraction (max − min) / |Z| of the readings used. The number is correct, but nothing says whether it is a fraction or a percent. I would rather fix that in the output than leave it to a note in the docs. Renaming the key to "spread_percent" and multiplying by 100 in Fields means the value matches its name. Both formats get the change together, since CSV and JSON probably share kKeys and Fields. The field count stays at fifteen, and NaN or infinite spreads still come out empty or null through the same shortest-text path.

The header comment needs updating. It should note that older files held the fraction under "spread", so anyone reading an old file knows the column differs. The test should set spread to 0.0017 and check three things: that ";spread_percent;" appears in CsvHeader, that the JSON field reads 0.17, and that the CSV cell in that column also reads 0.17.